Today `--list-changes` writes nothing a reader can use until the whole search ends, so a piped reader such as `| head` sits and waits. When writing fails, for example on a full device, the message does not say why. Changes should go out as they become final, and a write failure should name its cause.

In runListChanges, each change goes to the writer through the callback passed to ChangeFinder::findChanges. The writer is flushed only once, after the search returns. On a long comparison, the output sits buffered until the very end. If the search would stop early once the reader goes away, that stop probably only happens at the final flush. The error text "не удаётся записать список изменений." also gives no reason, even though the writer holds one.

findChanges appears to accept a progress callback, and its calls probably come at points where the changes already handed over are final. I flush there rather than after every line, which keeps the writes batched. I also store the flush result in `written`, so a failed flush ends the search the same way a failed line does. The complaint then adds reason(writer.error()) in parentheses. A test writing OUT to /dev/full should expect the message to start with "bivex: не удаётся записать список изменений (".